A minute screen starts at a different time depending on how it is reached. Start, Next and a pointer choice each seek the files their own way, and "show range end" ignores the column width. Every route should start a minute screen at its first column's whole minute, so the same data lands in the same place.

Today, StartAtRangeStart seeks straight to RangeStartMin. ShowScreenAt at a minute unit only zeroes the ticks before seeking, and GoToNextScreen alone goes through GoToMinuteScreenStart. I plan to fold all of these into one SeekScreenStart. For click units it seeks to the normalised ScreenEndTime. For minute units it seeks to MinuteScreenFirstMin. "ShowRangeEnd" should then end at the column that holds RangeEndMin, using at least one minute, rather than at RangeEndMin.

A side effect falls on this drag test. After Start at td30Mins, the screen now begins at the whole minute of its first column, so the file's clicks probably sit in the first column rather than further right. The drag from DisplayLeft+20 to +32 would then miss them. I move it to +1 through +13, keeping the same 12-pixel span, and add a comment saying why that column. The test still has to check that the zoom covers the dragged span, starting at XposnToRecTime(from.x()).